Three rough edges in working with disc titles. First, `titles` lists streams as "Video 1" and "Audio 1", but `--streams` takes names like video0 and audio00. Users cannot copy a name from the listing into a request. Second, `rebuild` cannot work on a disc. Pointing it at a disc folder with `--title` fails because it does not know that option. Third, when `--allow-missing` skips a clip whose EVO is missing, the message names the file but not where in the title the hole falls or how long it lasts.

Right now `titles` builds each stream line from a capitalised word and the playlist's 1-based stream number, which gives "Video 1" and "Audio 1". `--streams`, on the other side, expects names counted from zero, like video0, audio00 and sub00. I will produce the listing line from the same track-naming code that `--streams` uses, with the playlist number minus one. That keeps the two in step, so the listing cannot drift from what the option parser accepts. Rebuilding the "Video N" strings by hand would just create a second naming scheme to maintain. In the disc-titles test, the expected listing changes to "video0: MPEG-4 AVC" and "audio00: DD 2ch …" for both titles. Everything else in those lines stays the same: codec, channels, language and description.

For the missing clip, `chooseDiscTitle` already has each clip's begin and end times. It should state them in the warning with `clockText`, as "…, <begin> to <end> of the title: a gap of <length>". The exact times depend on the made disc, so the test should not pin the whole string. It should check that the line starts with the path followed by ", 0:00:0", and that it contains " of the title: a gap of 0:00:0". It must also keep checking that the run goes on to black.EVO.

For rebuild, the command needs to accept a disc folder together with `--title`, the same way demux already accepts them. The clips the title plays should then be joined into one output, named after the title, e.g. "Main Feature.rebuilt.EVO". I still need to look at how the rebuild command parses its input, and make sure it goes through the same title choice as demux, including its missing-clip handling.

The rebuild test needs to pin three things. The command succeeds. The output folder holds only that one file. The file's size equals the sum of L0_mainMovie.EVO, L1_mainMovie.EVO and black.EVO. Because all streams are kept by default, every pack of the three clips should come through, so matching the size is a cheap and strict check that nothing was dropped or duplicated at the seams. An edge case to keep in mind: the title name contains a space, so the file name has to be built with the space intact rather than sanitised.